The fight test fixture has its own private helpers for putting a monster on floor 0 and for making the whole floor visible. Other monster tests need the same basic placement and visibility setup, so the logic is now copied in more than one place and the names clash. I want a single shared way to place a plain monster record and reveal a floor. The fight fixture should build on it for its combat-ready monsters. Those monsters must still behave as the fight, death and blood tests expect: fixed blows of 4, a set ability, and no drops.

Today the fight fixture defines its own PlaceMonster. It calls AddMonster on floor 0, copies in the name, sets glyph 'r', brown colour, speed and actThreshold of 1000, the ability, and damage bounds of 4, then marks the tile's monsterPresent. It also has fight::SeeFloor, which sets visibleNow on every tile of floor 0. The monsters fixture now has a general placement helper that takes the floor and a name, and a floor-reveal helper that takes a floor number. If I include that header next to these local versions, the two PlaceMonster signatures overload each other, and a call like PlaceMonster(20, 9) becomes confusing or ambiguous. So I rename the fight helper to PlaceFighter and build it on the shared PlaceMonster with floor 0. I drop fight::SeeFloor in favour of SeeFloor(0).

I keep a separate fighter layer rather than moving all the combat settings into the shared helper. Non-combat tests shouldn't get damage bounds or abilities they never asked for. The shared helper probably still sets the glyph, colour, speed and the occupied flag that I stop setting here, and I need to check that before relying on it. I now set hp and maxHp to 10 and level to 0 explicitly instead of trusting whatever defaults the shared record has. Level 0 matters because the death test expects an unlevelled monster to drop nothing.

Every caller has to change: the death, monster attack, blood and monster death tests all switch to PlaceFighter and SeeFloor(0), and so does FightScreenTest::SetUp. Tests that adjust hp, maxHp or level after placement, such as the lich with 40 max hp or the monster given level 5, still override those fixed values. The existing suites should keep their outcomes, which shows the fighter matches the old monster in everything they rely on.